In the DOCX packaging code, the call that sets each archive entry's compression tests whether the name ends in ".png" twice, once for the method and once for the level. The logic is hard to read and easy to let drift apart. It should read as one clear decision: PNG stored, everything else deflated quickly.

In CDocxWriter::Package, every entry added to the zip gets zip_set_file_compression. The method is ZIP_CM_STORE for names ending in ".png" and ZIP_CM_DEFLATE otherwise. The level is 0 for PNG and 1 otherwise. The suffix test is written out in full for each argument, so the call spreads over several lines. If someone later edits one copy and not the other, a stored PNG could be paired with a deflate level, or an XML part with level 0. Behaviour is correct today. This is a readability and consistency cleanup. It is not a bug fix.

I'll compute the test once into a local bool, picture, just before the index check, and use it for both arguments. I'm keeping the per-entry setting. I'm not moving it into a helper, since this is its only use. The existing comment explaining why PNG is stored and why level 1 is used still applies, so it stays. The index < 0 error path is untouched. No new test is needed, because output is unchanged. An existing package test should still show PNG entries stored and the XML parts deflated.